The ico and icns extract commands each carry their own copy of the same sequence: run picture-finding in a confined child, strip names to plain ones, and collect skipped elements. Fold this duplication into one shared place so both commands stay in step and future formats reuse it.

Today both extract functions call Confined<FoundPictures> with a lambda. The lambda builds a local QStringList of skipped elements, converts each format's NamedPng into the name/png pairs that FoundPictures holds, and copies the skipped list in. The caller then runs PlainlyNamed over the result and rebuilds a QVector of the format's own NamedPng type. The two copies differ only in the picture type and in which finder they call. The icns command picks IconsetPictures, which reports skipped elements, or PicturesAsPng, which does not. So I want a template over the named type that takes the finder as a function receiving a QStringList* for skipped entries. It returns an optional pair of the plainly named pictures and the skipped list, or nullopt when the child fails. Callers can then destructure the pair directly.

Passing the pointer, rather than returning a pair from the finder, keeps the icns branch simple. PicturesAsPng just ignores it and the list stays empty. The template needs <utility> for std::pair. It relies on Named having .name and .png members and being aggregate-constructible from them. A test should confirm that both commands still report skipped pictures, still get plain names, and still return 1 when the confined child fails.